When an archive entry's target name is already taken by a named pipe (FIFO) in the install directory, the installer opens it for writing and hangs until some other process reads from it. The install should fail straight away with an error in that case, whether or not a reader holds the pipe open, because a pipe or device is not a file we can install into.

Right now the file-creation path calls openat with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW stops symlinks, but a FIFO at that name is opened as-is. A blocking write-open on a FIFO waits for a reader, so the install stalls. If a reader does exist, the open succeeds and we would write the entry's bytes into the pipe and report success. The code only calls fstat when exec_bits is non-zero, and it never looks at the file type. I'll add O_NONBLOCK to the open. A FIFO with no reader then fails at once with ENXIO, which surfaces as "No such device or address (os error 6)". After that I'll always fstat, return the error if fstat fails, and reject anything that is not S_ISREG with EEXIST. That covers a FIFO with a live reader and any device node. For real files I'll clear O_NONBLOCK again with fcntl so later writes behave normally. The chmod that adds exec bits stays, but it now reuses that same stat.

The test should create two FIFOs, one with no reader and one held open by a non-blocking reader. It should check that the first fails with the ENXIO text and the second with "File exists (os error 17)". The test file needs fcntl.h for open and O_NONBLOCK.